The editor and valbum each spell out their own wording for a damaged album and for an album that is full. The wording is duplicated and can drift apart. Both front ends should say these things in the same words. Each should still frame the message its own way, and an offset should be optional where one is not known.

Right now readAlbumInput builds the whole damage sentence inline. It combines the path, ImagesReadClause, ReadStopReason and the stop offset into "the album is damaged: …, and the rest of the file could not be read (…, at offset N)." Separately, runAppend and saveAndReport each format "%1 is full (%2 bytes at most)" with AlbumSizeLimit before adding their own tails. The shared messages file already holds clauses like ImagesReadClause and ReadStopReason, so the natural step is to add two more clause builders beside them. One is a damage clause and one is a full clause. Each caller keeps its own framing: the path prefix, "left out" counts, the --split remedy.

The damage clause takes the offset as an std::optional<qint64>, defaulting to nullopt. When the offset is absent, the ", at offset N" part disappears instead of printing a bogus number. The header needs <optional>. Tests should pin down three things. The damage text should be unchanged, with and without an offset. The full clause should include the path and AlbumSizeLimit. The existing CLI messages should come out the same as before.